Imported OpenType fonts lose their glyph substitutions: the alternates and ligatures in a face's GSUB table are never read, so fonts arrive without them. Both should be imported. A malformed or hostile table must not make the import run for a very long time, and neither may the existing caret and kerning reads, which step through coverage tables without counting that work.

Today this file can only go from a coverage index to a glyph, through GetCoverageGlyph. It can also fold a coverage table into a ClassDefinitionList through AddCoverageClassZero. The GSUB readers need two more things. They must go from a glyph to its coverage index, because ligature and alternate data is indexed that way. They must also list every glyph a coverage table covers. So I am adding FindCoverageIndex. It scans format 1 glyph arrays and format 2 range records, returning the range's start coverage index plus the glyph's distance from the range start. Its result is int64_t so that -1 can mean "not covered" even when that sum goes past 16 bits. An unknown format finds nothing. For listing, I am reusing ClassDefinitionList instead of walking the table again by hand, because it already drops glyphs at or past the glyph count and repeats. The header promises coverage order.

Each GetCoverageGlyph call costs one step in format 1 but a walk of the ranges in format 2. GetCoverageIndexCost returns the range count plus one for format 2, so callers can charge count × cost to ChargeLayoutWork before looping. ReadLigatureCarets and ReadPairSubtable format 1 need this charge too, and ReadLigatureCarets should start with BeginGlyphFeatures so the budget is reset. Tests should cover both formats, a glyph outside every range, a range with a nonzero start index, an unknown format, and a duplicated coverage list.